On the grid, a value-scale number beside the panel is drawn even when it lands on another text, such as the bold headings printed beside the lower panel. The two texts then overprint and neither can be read. A scale number that would cover text that must stay legible should be left out, while its grid line is still drawn.

For each row, drawValueRow draws the horizontal grid line. Then, for every scale, it draws the row's text at s.x, vertically centred on the line through y - textHeight / 2. It never checks where other texts sit. The printed page writes headings such as "ИБ" and the stacked index names beside the lower panel, and a scale number on one of those rows lands right on top of them. The grid code cannot know about those headings, so the caller has to tell it. I'll put a list of rectangles to keep clear, keepClear, on GridPlacement. I'll pass the whole GridPlacement into drawValueRow instead of ticks and textHeight one by one. Before drawing a scale number, I'll measure its cell with TextCell at the same top and skip the number if it intersects any keep-clear rect. The grid line and any tick marks drawn before that check stay as they are. Only the number goes.

I could shift the number instead, but there is no free place beside a panel that is reliably empty, and dropping one label still leaves the scale readable. The print path has to fill keepClear from headings, which must now return the cells it drew. The screen grid's placement probably leaves it empty, so the screen output does not change. A test should check three things: a number overlapping a keep-clear rect is dropped, the line for that row is still drawn, and with no keep-clear rects every number is drawn as before.